The folder-listing and path-copying helpers that the recording-file code relies on can only be used inside the one source file that defines them. Other code that needs to list a folder's entries by wildcard, or to store a path into a MAX_PATH record without cutting it, has no way to use them. It should be able to, with the same behaviour.

Today ListFolder and CopyPath, along with the FolderEntry struct, sit in an anonymous namespace in the implementation file, so nothing outside it can call them. ListFolder returns the entries matching a folder-plus-wildcard pattern, sorted by name, or nothing when the folder cannot be listed. CopyPath refuses any path whose size reaches MAX_PATH rather than cutting it. I want to expose both through the header, with those contracts written as comments there. I am not duplicating them, because that would create a second copy to keep in sync.

I move FolderEntry into the header and declare the two functions there. In the source file I leave the definitions at namespace scope and reopen the anonymous namespace only for the truly private helpers, such as AllDigits and SecondOfDay. Since the header now uses std::optional and std::string, it includes those headers itself. MAX_PATH must already be defined wherever the header is included, and I still need to check that. Tests should pin down two things. ListFolder's results are sorted and it returns nothing when the folder cannot be listed. CopyPath returns false and leaves the record unchanged for a path of size MAX_PATH, and succeeds at one character less.